The COM application object declares a separate getter for every interface version of the same property: five for WinAppObject, four for ContentObject, three for ParentFolder, two for GetServerBinding. Each one only differs in the interface it hands back, so every new interface version adds more near-identical methods. The farm object has the same problem. I want each such property implemented once, with the versioned entry points that scripts and clients call still working and returning the same objects as before. The object must also keep answering QueryInterface for all its interfaces.

Today ApplicationObject derives from ComClass with ISkyloomApplication5 listed first, followed by the NotImpl bases for the application, WinApp and Content interfaces. It overrides get_WinAppObject through get_WinAppObject5, get_ContentObject through get_ContentObject4, get_ParentFolder, get_ParentFolder4 and get_ParentFolder5, and GetServerBinding and GetServerBinding2. Each takes a differently typed out pointer, but they all resolve to the same underlying object. The private helpers binding(server, riid, out) and parentFolder(riid, out) already show this: the real work depends only on the requested IID. The object also overrides face(REFIID) so ComClass can map an IID to the right base pointer.

The duplication is structural. The typed signatures come from the interface definitions, so the class has to override each one even though each is a thin forwarder. The farm object repeats the same pattern for GetApplication, AddApplication, GetServer, GetFolder, GetZone and WinFarmObject across its versions.

My plan is to move the forwarding down a level. The NotImpl base would implement every versioned getter by calling one virtual that takes a REFIID and a void** and is named after the property. The concrete class then overrides only that one function: get_WinAppObjectAs, get_ContentObjectAs, get_ParentFolderAs and GetServerBindingAs, which also takes the server name. These are plain C++ virtuals, not part of any vtable a client sees, so they do not need STDMETHODCALLTYPE. With this in place, binding() and parentFolder() disappear, because their bodies become the new overrides. I prefer this to keeping the per-version overrides and routing them through the private helpers. That option still leaves a dozen signatures to keep in sync with the interface definitions, and every future version would still touch this class. The NotImpl layer is already where the interface shape lives.

Once the NotImpl bases carry the whole interface chain, listing ISkyloomApplication5 separately in ComClass is probably redundant. The face() override should also become unnecessary if ComClass can derive the IID-to-base mapping from its bases. I still need to confirm that ComClass really covers every interface face() used to map, including the older ISkyloomApplication versions, the WinApp versions and the Content versions. Otherwise QueryInterface would quietly start returning E_NOINTERFACE for some of them. The same change is needed in FarmObject, whose per-version getters go the same way. While I am editing the includes, model.h and settings.h move to their qvcomsrv/store/ paths.

For edge cases, each "As" function must treat a null out pointer as before and set *out to null on failure. An IID it cannot supply should still give E_NOINTERFACE rather than an unchecked cast. Since one function now serves every version, it has to call QueryInterface on the resolved object with the given riid instead of assuming a particular version. For GetServerBindingAs, a server that is not in the list must fail the same way for both versions. get_IsPublishedContent and get_IsPublished keep their own overrides, since they return values, not objects.

Tests should call each versioned getter on the application (WinAppObject 1 to 5, ContentObject 1 to 4, ParentFolder 1, 4 and 5, GetServerBinding 1 and 2) and check two things: the result answers QueryInterface for exactly the requested interface, and different versions resolve to the same identity through IUnknown. They should also cover a null out pointer and an unknown server name. Finally, a QueryInterface sweep on the application object for every application, WinApp and Content interface would show that dropping face() lost nothing. The same checks should run on the farm object.